The event count is kept as a separate number that every part of the app has to keep in step with the event table by hand: the config page, the tray form and the wizard. It drifts when one of them forgets, for example after Cancel restores rows. The count should come from the table alone, so there is one source of truth.

Right now the events page gets a reference to an int alongside the table and writes the table's RecordCount() into it after Add posts and after Remove deletes. Remove then checks that copied number to decide whether to fall into NoEventsState. The same copy is passed through CfgServices, is patched on the Cancel path in the tray form, and is handed to the wizard's appendTo. Any path that changes the table without touching the int leaves them out of step. I am dropping the int from the page's constructor and ending both assignments. Remove asks m_table.RecordCount() directly. I am not keeping a cached value and refreshing it more carefully, since the table already knows its size.

The callers have to change as well. CfgServices loses the field, the wizard's appendTo takes only the table, and the benchmark stops setting settings.EvNum. The guard in Remove stays as it is: it still returns early when there are no rows and the table is not in Insert state. A test should pin down two things. Deleting the last row calls NoEventsState. Deleting the pending insert when no rows are stored also ends in that state.